If a start is killed after creating the "korvi_laeuft" lock file but before writing its owner into it, the file stays empty. Every later start then refuses with "already running", indefinitely. Such an ownerless lock should not block the next start. A lock held by a running program must still count as taken, even if its file gets emptied.

Right now `_sperre` builds a QLockFile with `setStaleLockTime(0)` and calls `tryLock(0)` once. Stale detection works from the PID and host written in the file. An empty file names no owner, so QLockFile never treats it as stale, and `tryLock` fails every time. I don't want to give up on the stale time of 0. Instead, when `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read an owner, I call `removeStaleLockFile()` and try once more. This is safe against a live owner, probably because that owner keeps the file open with its own OS lock. On that platform lock, removal should simply fail and we stay refused. I should confirm that on each platform.

The test needs to pin down two cases. First, an empty lock file left behind lets the next start proceed and the data loads. Second, while a child holds the lock and the file is truncated to zero, `init()` still throws `LaeuftBereits`. After the child is killed, the empty file remains, and startup recovers from it.